A transfer's result gives no way to tell that a write landed but its checking read-back got no answer. It also never says which history entry a read kept. Callers need both, so they can report an unverified write honestly and later point to or reuse the kept read.

Today TransferOutcome covers things like BackupFailed, VerifyFailed and HistoryNotSaved. None of these fits a write whose bytes went out but whose verifying read-back timed out. That case is neither a clean success nor proof of different bytes. TransferResult holds status, details and imageReplaced, but nothing about the history. The read workflow calls the history save and then forgets the entry's name. I add a WrittenNotVerified outcome and a QString keptEntry to TransferResult, which means the header needs QString. An empty keptEntry means nothing was kept. That covers a failed read and a history that could not be saved.

I could recover the entry by having callers search the history folder. Carrying the name on the result is exact, and the write side can use it when a fresh read stands for the backup. The read workflow must fill keptEntry from what the keeping step returns. Something also has to set WrittenNotVerified, and the window and command-line messages probably need a look. Tests should pin down that a failed read keeps nothing and leaves keptEntry empty, and that a successful read names its entry.